The device backup tests trust the FTP server too much. They cover a server that never answers a download, but not a server that keeps sending continuation lines before its final reply, one that trickles data too slowly, or one that sends an archive without end. In those cases a backup or restore could hang, fill the disk, or leave a partial file behind. I want the backup and restore tests to show that each of these ends with the right error, that only the expected files remain locally, and that the worker is free for the next backup.

Right now `timeOutFreesTheWorker` tests a single fault, "stall RETR", where the download is never answered. The failure table already covers "hang RETR", a dropped transfer and similar cases. When a row sets `stallS`, the only worker setting changed is `setStallTimeoutS`. The FTP worker now watches each request for more than silence. Lines before the final reply and bytes without a line end do not count as progress. Too little data in a window counts as a stall. A download past a limit is refused. The worker's own tests cover these rules, but nothing yet shows that `DeviceBackup` turns them into the right user-facing error and cleans up.

First I make `timeOutFreesTheWorker` data-driven. It keeps the "stall RETR" row and adds "chatter 226", where the server sends continuation lines forever before its 226. The chatter case only means something if the time-out strikes after the archive has fully arrived, while the final reply is being awaited. So I connect to the worker's `dataTransferProgress` with `rig.backup` as context and record the bytes received. Before forcing the time-out, I `QTRY_COMPARE` that count against the archive's size on the server. That needs `QFileInfo`. The rest of the test stays unchanged: one error, "FTP Timedout, try again.", and then a new backup runs at once.

In the failure table I add four rows. "archive without end" expects the worker's own words after the prefix: "File download failed: The file is larger than 1 MiB; the transfer was stopped." "archive trickled" and "reply in continuation lines" expect the usual timed-out text. "restore trickled" runs a restore with a stored zip holding one 1 MiB entry. The upload has to be large enough that a trickle breaks the rate floor rather than finishing first. All four expect a connection and a clean-up.

For these rules to apply in the rig, the worker needs the same limits its own tests use. When a row sets `stallS`, I also call `setRateFloor(64 * 1024, stallS * 1000)` and `setDownloadLimit(1024 * 1024)`. The older stall and hang rows run under these settings too. An archive that stops moving also falls under the rate floor, so those rows should still end in a time-out. Their archives are probably well under 1 MiB, but I still need to confirm they do not hit the download limit. I would rather have one worker configuration per row than special cases by fault.

The most useful new assertion is about the local directory. After a failure, it should list exactly `mybox.back`, which is probably the earlier good backup that `readFile(earlier)` already checks. For a restore with a real restore file, `restore.back` should be there as well. I list files with `QDir::Files | QDir::Hidden`, sorted by name. That way a partial download, a temporary save file or a hidden leftover fails the test instead of slipping through. This is especially important for the endless-archive case, where the worker stops mid-file.

So the tests should pin down four things. Every hostile fault ends with one error in the expected words. No backup or restore is reported as done. The earlier backup is untouched and nothing else is left on disk. The STOR and USER command records still match whether the row restores and connects. I still need to check that the `restoreFile != "-"` condition matches how the rig marks a restore without a local file.